The PDF device's page orientation values are called poPortrait and poLandscape. The "po" prefix reads like the general printer orientation convention, and because the enum is unscoped these names land in the surrounding scope, where they can clash with or be mistaken for printer-side orientation names. Please give the PDF orientations their own clearly PDF-specific names, so code that drives both a printer and a PDF device stays unambiguous. Page size, orientation and output must not change, and every caller and test should keep working under the new names.

TPdfOrientation is an unscoped enum with a uint8_t underlying type, so poPortrait and poLandscape are visible wherever the header is included. PaperLayout compares the value against the landscape enumerator to choose QPageLayout::Landscape or Portrait. The print job wrapper turns its Landscape bool into one of the two values, both when it creates the TPdfDevice and in NewPage. That wrapper also handles TPrinterPaper and printer page caps, so a PDF-only enum spelled in the "po" style sits right next to printer concepts. That invites a name clash, and at the least it is confusing to read. I take the clash to be the real risk, though I haven't confirmed whether another enum in the project already uses those exact names.

I could make it an enum class, but then every use needs TPdfOrientation:: in front of it. That is more churn for the same result. Renaming the enumerators to pdfPortrait and pdfLandscape is smaller and keeps the project's prefix convention. The underlying type and the order of the values stay as they are, so any value that gets stored or compared behaves the same.

Nothing about behaviour changes. I rename the enumerators in the header, then update PaperLayout, the job wrapper's constructor path and NewPage, and the PdfDevice test. The test already covers what matters. An A4 portrait page gives HORZRES near 4961 and VERTRES near 7016. A landscape NewPage swaps HORZRES to about 7016. A Letter page written to a QBuffer starts with "%PDF". A path in a missing directory throws EFCreateError. Those checks should pass unchanged under the new names.